Closing a serial port does not always free it. If the program forks a child while the port is open, and that child keeps running without exec'ing, the parent can close the port and then fail to open it again: the child still holds the exclusive lock. Closing the port should free it for this process whatever its children do. Other processes, root included, must still be kept out while the port is open. A second open of the same device within one process must still be refused. A refused open should report the same kinds of error as today.

Today the Linux driver's Open opens the device with O_CLOEXEC, checks that it is a terminal, and takes flock(LOCK_EX | LOCK_NB) on the descriptor before setting TIOCEXCL. An flock lock belongs to the open file description, not to the process. fork duplicates the descriptor, so a child forked while the port is open shares that description and the lock with it. O_CLOEXEC only helps once the child execs. A child that just keeps running holds the description open, so the parent's close drops its own descriptor but not the lock, and the next Open fails with EWOULDBLOCK.

I want a lock that a child never gets. A POSIX record lock taken with fcntl(F_SETLK, F_WRLCK) over the whole file is owned by the process and is not inherited across fork, so it fits. It is also cheap to ask for here, since the descriptor is already open read-write. Other processes still get refused, and TIOCEXCL still keeps out unprivileged openers as before.

Record locks bring two costs that flock did not have. First, they cannot tell two opens in one process apart. A second F_SETLK from the same process simply succeeds, so flock's refusal of a second open within the process would be lost. Second, closing any descriptor of that file in the process drops the process's lock. So I need an in-process registry of the devices this process has open. I will key it by the device number from fstat's st_rdev, because two paths can name one device. It will be a std::set<dev_t> behind a mutex in the anonymous namespace. Open inserts before taking the lock and returns EBUSY when the device is already there. On failure after the insert, the fail lambda erases the key. It captures key by reference, so it knows whether the insert happened, with 0 meaning not yet.

The destructor must close the descriptor first and only then erase the entry. If it erased first, another thread could reopen the device and take the record lock in between, and our close would then silently release that new open's lock. So the device has to remember its number: TLinuxDevice gets a dev_t constructor argument and a const FDeviceNumber member, and the header needs sys/types.h.

On errors: F_SETLK reports a conflicting lock as EACCES or EAGAIN, depending on the system. flock reported EWOULDBLOCK, which equals EAGAIN on Linux, so I map EACCES to EAGAIN. That way callers see the same code for "someone else has it". The fstat call can fail, and then it goes through fail like the others. The bad_alloc path keeps its TIOCNXCL and still releases the registry entry through fail. The sys/file.h include is no longer needed, and set is.

A test on a pseudo-terminal should pin the fork case down. Open the port, fork a child that does not exec and blocks on a pipe, close the port, and expect Open to succeed again. Then fork another process that opens the same path and tries a whole-file write lock with F_SETLK while we hold the port. It should be refused, and an open from this process while it holds the lock should fail too. Afterwards the test releases the sleeper through the pipe and reaps both children. It is probably worth also checking that a second Open of the same device within the process fails instead of quietly succeeding.